Every error the core throws today carries only its German message text. Callers and tests therefore have to compare strings to tell a refused input from a hit limit. Each error should say what kind of failure it is, so code can decide without reading the wording.

In Rechnen, two checks throw Error with nothing but a German string. The first refuses a focal length that is not greater than 0 mm. The second fires when the computed ground footprint (groundX, groundY) or fourPixelsCm is not finite. A test or caller that wants to tell these two apart has to match the text, and any rewording would break that. The error type is gaining a required kind argument beside the message. I am adding it instead of making separate exception subclasses, so every throw site keeps one type and catch blocks stay as they are.

The focal check rejects a bad input value, so it becomes Refused. The finiteness check catches numbers that each fit in range but overflow when multiplied, and that matches Limit, "range of a number". The constructor no longer takes the message alone, so every other throw site has to state its kind or it will not compile. Tests should assert the kind for both cases, and that the boxes keep their old values when either check throws.